When the main window opens, it takes the saved position and size exactly as stored. If the saved place is off the current screen, for example after a monitor is unplugged or the resolution changes, part or all of the window, frame included, can end up out of reach. A saved width can also be narrower than the window's contents need, clipping the schema file label. The window should always open fully on screen and wide enough for its contents.

At present Form_Load converts the saved twip values to pixels and hands them straight to setGeometry. Nothing checks them against any screen, and the frame is not counted, so the title bar can sit off-screen. The saved width also ignores the minimum width. That minimum depends on the schema box's text, and UpdateSchemaFileLabel only runs after the geometry is set. I'll move UpdateSchemaFileLabel before placement, so that minimumWidth() reflects the label. Then I'll place the window through PlaceClientRectTw from FormGeometry, passing the saved rectangle with its width raised to at least minimumWidth() times TwipsPerPixelX.

I'm using the shared helper rather than clamping inline, so every form keeps saved rectangles on screen the same way, frame included. I'll still check that it handles twips and screens as this needs. Tests should cover a saved position beyond the screen edge, a saved width below the minimum, and a normal saved rectangle, which should come back unchanged.